A small crafted picture file can make the program try to allocate gigabytes. Its header can declare something like 16000 x 16000 pixels while the file itself is only a few kilobytes. The only guard today is the readers' 1024 MB allocation limit, and a picture that cannot be decoded simply comes back empty. Frame files that embed many pictures have no overall limit at all. I want every decode to refuse an oversized picture up front, with an error that names the file and its size, before any pixels are allocated. Real 100-megapixel camera photos must still open. I also want the pictures inside one frame file held to a shared limit, so that a file too large fails with a message naming it. Callers that only need a reduced picture should be able to decode it at that size.

Right now `PrepareImageDecoding` sets `QImageReader::setAllocationLimit(1024)` once. `ReadWith` then just calls `reader.read` and returns an empty image on failure. Nothing looks at the declared dimensions first, so a tiny file can drive a huge allocation attempt, bounded only by that 1 GB cap. The embedded pictures of a frame file are decoded one after another, each through `DecodeImageBytes`/`DecodeImageDevice`, and their combined cost is unbounded. The allocation limit alone cannot fix either problem. Raising it lets hostile headers through, and lowering it breaks big legitimate photos and still says nothing about a whole file's total.

My plan is to have `ReadWith` ask `reader.size()` from the header first. I pass that to `CheckPictureSize` (from the new DecodeBudget.h) with the file name. For embedded pictures I use the budget's file name instead, so the message names the frame file. When a `TDecodeBudget` is supplied, I charge the size and the reader's format against it before decoding. The limits live in DecodeBudget.h as constants: `MaxPicturePixels`, `FrameFileBudget`, and `ReaderAllocationLimitMB`, which now replaces the literal 1024 with 800. That limit stays as a backstop. Some formats give no size in the header, so for those I charge the budget from the decoded image afterwards via `Decoded`. Only after the checks do I apply an optional `scaledSize` with `setScaledSize`. An invalid or empty one is ignored. `DecodeImageFile` gains that parameter, and I add `ImageFileSize` so callers can get dimensions without decoding.

The header comment in MyGdiPlus.h has to drop "never an error", because oversized pictures now throw `EPictureTooLarge`. The bytes and device entry points take an optional `TDecodeBudget*`, defaulting to null, so existing callers keep compiling. The frame makers need to create a budget per file and pass it in. The tests should cover several things: a crafted 16000 x 16000 JPEG is refused with the exact message by the file decode, the effect image, and the canvas paths, and each refusal leaves the canvas unchanged. A thumbnail of it stays empty. An 11648 x 8736 size passes. Frame files whose pictures exceed the budget fail with "its pictures need more than 256 MB". Finally, the budget is charged picture by picture.